The About box shows a generic computer icon, drawn at a fixed 48 pixels, and not the application's own icon. The dialog can also be resized to no purpose. The About box should show the Tessaly icon at a size that follows the font, carry that icon in its title bar, and keep a fixed size like the other dialogs.

Right now TFAbout sets Image1's pixmap from style()->standardIcon(QStyle::SP_ComputerIcon) at a hard-coded 48 by 48. That is a stock platform glyph and has nothing to do with the product. At large font sizes or on high-DPI setups it looks small next to the bold title in Label1. The window icon is also left to whatever the dialog inherits. The main window and main() now use a shared applicationIcon() helper from app/AppIcon.h. I want the About box to use that same helper so the icon is defined in one place. The picture size will be four times fontMetrics().height(), so it scales the way the main window's logo does, which uses twice the font height. I will also call setWindowIcon explicitly. Once nothing uses QStyle, its include can go.

The layout should get QLayout::SetFixedSize, the same constraint the parameter and SNMP dialogs now use. That way the dialog sizes to its contents and cannot be stretched into empty space. A test should check that Image1 has a non-null pixmap whose size follows the font height, and that the dialog's window icon is not null.